When the report designer dialog is created with a widget as its owner but nobody calls `setParentWidget`, everything it opens has no parent window. That covers the progress window, the save-file dialogs, the layout editor, the page setup dialog and the title prompt for a new report. These windows then float free of the form that started them instead of belonging to it. Callers should not have to name the parent window twice. Unless a parent window has been set explicitly, the designer should use its owner whenever that owner is a widget.

Today `TReportDesignerDialog` passes `m_parentWidget` straight to every window it opens. `progressFor` passes it to `ReportProgress`, and `runRenderer` puts it in `target.parent`. `SaveAs` and `SaveAsText` hand it to `DialogService::saveFileName`, and `Edit` gives it to `ReportEditorDialog`. `NewReport` uses it for `QInputDialog::getText` when no canned answer is present, and `SetupPage` uses it for `PageSetupDialog::ask`. The pointer is filled only by `setParentWidget`. A caller that builds the designer with a form as its QObject owner and never calls the setter therefore gets parentless dialogs. Those probably do not centre on or stay above the form.

The cause is that the object never looks at its own owner. I want one accessor that returns the explicit pointer when it is set, and otherwise `qobject_cast<QWidget*>(parent())`. Every call site above then goes through that accessor. Copying `parent()` into `m_parentWidget` in the constructor would be smaller, but it goes stale if the object is reparented later. It would also blur the line between a value the caller chose and one we guessed. Resolving the parent at each use avoids both problems. The explicit setter keeps priority, so callers that already pass a different window see no change. I make the accessor public and declare it in the header, and I update the setter's comment to describe the fallback. The source needs `<QWidget>` so the cast has a complete type.

There are some edge cases. If the owner is not a widget, or there is no owner, the cast yields null and behaviour is the same as today. A caller who calls `setParentWidget(nullptr)` now gets the owner widget rather than "no parent". The setter can no longer force parentless dialogs when the owner is a widget, which I think is acceptable. The cast accepts any QWidget, not only top-level windows. Qt dialogs find their window from a child widget anyway, so this is probably fine. `progressFor` still returns an injected `m_progress` before any window is built, so tests that replace progress remain headless.

I still need to check the rest of this file for any other direct use of `m_parentWidget`, so that every caller gets the same fallback. I also need to look at code outside the class that reads the parent in its own way.

A unit test should pin down three cases. With no owner and no setter, the accessor returns null. With a QWidget owner, it returns that owner. When a widget is set explicitly, the explicit one wins over the owner. The new PDF printing test constructs the dialog without an owner and saves to a file, so it should pass. That shows the headless path is unaffected by the fallback.